The character can grow in places where the big size has no room, for example against a step's wall or inside the shaft after a throw. The physics then pushes the growing body through the thinner figure and out of the level, and from there no key brings it back. Growing should only happen where the big shape fits. A request to grow that cannot be met yet should wait and take effect as soon as there is room. If the character does end up outside the level, it should be put back, at rest, where it last landed.

Right now `CONTEUDO_personagem_crescer` checks only that "tamanho" is 2 and then calls `mudarTamanho` with the growth's progress, target size and mass. Nothing checks whether the capsule at scale 1000 fits where the character is. While the body swells, the solver resolves the overlap. When the body is pinched between two figures, for instance beside floor 7's wall or while a throw carries it up the shaft, it gets pushed through the thinner one. The character then ends up past the slide or under the floors, where no input brings it back.

What I need is a way to ask "would the big shape overlap the level here?" without moving the body. The physics side gets `fisica_sobreposicoes`, which takes a scale, an offset and a tolerance. The entities side gets `entidades_entidade_pegarModelo`, so I can count only bodies that actually stop the character: the level's rock, the spring pad and the bridge's empty slabs. Sensors and triggers don't count. The tolerance matters because a body at rest sinks into the floor a little and presses a couple of pixels into walls, so a small allowance keeps ordinary contact from counting as a blockage.

The room test has to match how the size changes. Standing, the body grows upward from its feet, so I test at full scale shifted up by the distance the origin moves. If that overlaps while the character is on a platform of its size, I refuse. Lifting it would carry it through the step's wall, which is exactly the bug. In the air I also accept the shape about its origin, or lifted by up to a bounded height in 50-unit steps. That lift is what lets a growth at the top of the shaft push the character out of it. Once the ending has begun or the body is no longer dynamic, the check is skipped and the ending controls the size.

Just refusing would feel broken: the player presses up and nothing happens. Instead a request to grow becomes a standing wish, and a timed event reschedules itself every frame. While the character is small, it starts the growth as soon as there is room. While a growth is under way, it checks the current scale against a deeper tolerance. If the body is squeezed, it shrinks back and keeps waiting. Asking to shrink cancels the wish. The existing shrink and grow bodies move into small helpers so both paths share them.

The wall that closes the slide's end only covers one exit, and growth can still drop the character below the floors. So the level replaces that wall with a sensor over the regions outside the level and stores its id in "fora do nivel". When a collision with it begins, the character schedules a return. I record the last ground as the origin's x and the feet's y: at construction, on landing, and when a contact with a platform of its size begins. The return places the character there, raised in small steps until it has room, because a pad may have risen since. I switch the body's dynamics off and on around the move so it arrives at rest. The new timed functions have to be registered by name and declared.

Tests should pin down the following. Beside floor 7's wall, a grow request leaves the scale at 200. Walking right, the character grows only past the wall's corner and then reaches 1000. The level test now expects entity 28 to be that sensor. The full playthrough has to step back from the wall before the high jump.